Saving the catalog fails too easily when several users or program instances share a catalog folder. If another process is saving the same file at that moment, opening it fails at once as "locked", even though that process will let go within milliseconds. Only one previous version survives as "<name>.bak", so a bad save is easy to lose past. A caller that wants to combine its edits with what is on disk has no way to read the current file while holding the lock. Windows should wait briefly for a lock, keep several backups ("<name>.bak", "<name>.bak2" … "<name>.bak5"), and offer that locked read.

Today OpenExclusive calls createFile once with no sharing. On any failure it reads GetLastError and throws: Locked for ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, OpenFailed for everything else. A second process that has the catalog open for the short time its own save takes therefore makes our open fail, and the user sees a locked-file error for a file that would have been free a moment later. Commit keeps the replaced target as exactly one backup through ReplaceFileW, so every save overwrites the only older copy.

For the wait I will turn OpenExclusive into a loop with a deadline taken from a process-wide lock wait, defaulting to 2000 ms. Only the two lock errors are retried, with a 25 ms sleep between tries. Any other error, or a lock still held at the deadline, throws with the same causes as now. A blocking open is not an option, because createFile has no waiting mode for sharing conflicts. The value sits in an atomic, and a scoped setter restores the previous value, so tests can shorten it. The POSIX layer is getting the same wait around flock, and both platforms should read the same setting.

For generations I keep the existing backup path as generation 1 and append the number for 2 and up. Before Commit closes m_existing and lets ReplaceFileW write the new ".bak", I shift the older ones down. I look for the first missing generation below the limit, then move each generation from that point down to 1 one place older with MOVEFILE_REPLACE_EXISTING and write-through. If none is missing, the search stops at the oldest generation, which gets replaced. Stopping at a gap means a hole left by a deleted backup is filled rather than pushed further down. ERROR_FILE_NOT_FOUND is ignored in case a file vanishes between the check and the move. Other errors throw WriteFailed naming the backup that would not move.

One edge case: the shift happens before the replace. If ReplaceFileW then fails, the generations have already moved and ".bak" is absent. That leaves a gap, which the next save fills, and nothing is lost. The shift only runs when there is an existing target and a non-empty backup path, so a first save or a save without backups touches nothing.

For the locked read I add a method on the writer that reads the whole file through the handle it already holds. It reads in fixed chunks through Sys().readFile until a zero-byte read, caches the result, and returns nullopt when there was no target. A failed read throws ReadFailed. Callers can probably use it to merge against the current file while nobody else can change it. I still need to check that readFile is already in the Windows SystemCalls and that nothing else moves the file pointer of m_existing first.

Tests should pin down several things. A lock released within the wait is waited out. A lock held past the wait throws Locked and leaves the file untouched. A non-lock open error fails without any wait. Repeated commits move ".bak" to ".bak2" and onward, and the oldest is dropped after the fifth. A gap is filled instead of shifted past. The locked read returns the exact bytes, or nullopt when there is no target.